The ion display view that sits beside the spectrum has three problems. In a narrow results window the ion table shrinks until its B-ion columns are cut off and its Y-ion columns are hidden, so the table has to keep its full width and leave the rest to the spectrum. When the ions cannot be calculated, the search's reasons are dropped, and the user should see them. The results window's Zoom menu and button stay disabled for this view and do not follow the zoom state, so they should work here as they do for other spectrum panes.

Today CDisplayIonsView sets up the grid in OnInitialUpdate and again in FillIonsGrid, shading columns 1 and 6 as number columns. Nothing sets a minimum width on the grid, so the layout can squeeze it below the total width of its columns. The worker in startWorker calls the search to get ions, but when that fails it only leaves ionsOk false. Whatever the search recorded about the failure is lost, so takeResult cannot report it. IsCommandEnabled returns true only for ID_FILE_PRINT, so the results window's zoom commands are never enabled while this view is active. The view already takes part in zooming through ZoomDisplay, FullMassRange and OnMassRangeShown, so that gap is inconsistent.

For the width I add a small helper, fitGridWidth. It adds up GetColWidth for every column from 1 to GetColCount, plus the vertical header's size hint, the vertical scrollbar's size hint and twice the frame width, and sets that sum as the grid's minimum width. I call it after both setup paths because FillIonsGrid can change the row count, and with it the header width. I count the scrollbar even when it is hidden so the table does not jump when rows start to overflow. Setting a fixed width would also work, but a minimum lets the table grow if the splitter gives it room. The header's width depends on the widest row label. The grid gains FitRowHeaderTo for that, and whether this view should call it still needs a look.

For the messages, DisplayIonsResult gets a messages vector. The worker fills it from search.Messages() next to the ion result, and the data crosses back to the GUI thread inside the result. takeResult shows each message with ShowStatus, but only after the stale-request check, so a result that is dropped because newer work is already queued does not pop up messages. This follows the pattern CSearchInfoView is adopting.

For zoom, IsCommandEnabled also returns IsZoomCommandEnabled(id). Enabling the commands once is not enough, because whether zoom-out is possible changes as the user zooms. So I override OnZoomChanged to call Owner()->UpdateCommandUI(), guarded against a null owner. I also call it at the end of showSpectrum, since new data changes the full range. Tests should check three things. The grid's minimum width equals the sum of its column widths plus the header, scrollbar and frame. The search's messages reach ShowStatus when ion calculation fails. The zoom commands report enabled for this view and refresh after a zoom.